When a tool call fails before any output has been sent, a client of the chat completions endpoint should get a 500 `api_error` whose message clearly says a tool call failed. That message should name the tool and its underlying error, so the cause can be diagnosed. Router error answers should all come from the one error table.

The router builds several error answers itself today. The 400 for an undecodable body, the 503 when the model is unavailable, and the 404 are written inline. The 404 even maps a `RouteError` through `ErrorMapper::map` and then overrides the status. So the mapping is not really the one place where errors become answers. Meanwhile, a `model::ToolCallError` holding an underlying exception is probably not matched by its own case in `map`. It likely reaches only a generic fallback, which does not produce a "Tool call failed" message naming the tool and the underlying error.

I'll make `ErrorMapper` own every row. That means named constructors for an undecodable body, not found, model unavailable and context length exceeded, all built on shared `invalidRequest`, `apiError` and `modelNotReady` helpers. `Router` then just sends a `MappedError`, and `RouteError` can go. The tool-call case should probably be caught before the generic `std::exception` case, since the first matching type wins. Its message needs to describe the nested exception.

The router test pins the exact behaviour for tool `f` failing with `runtime_error("boom")`. It expects status 500 with "Internal Server Error" and an `api_error` body whose exact message is `Tool call failed: ToolCallError(tool: f, underlyingError: boom)`. It also expects the plain "boom" row to stay unchanged.